The editor keeps a private scratch folder per running process, and at startup it removes the folders of editors that have ended. Today it decides "ended" from the process number in the folder's name. That number means nothing to another container or another computer sharing the same home folder, and a number can be reused. So a running editor's folder can be taken away while it works, or a dead one's folder can be left forever. Folder cleanup should instead rely on a sign that really tracks whether the owning editor still runs. It should leave other computers' folders alone, and older folders should still be cleaned up eventually.

Right now MakeProcessFolder names the folder Prefix<pid>-XXXXXX through mkdtemp and returns it. RemoveFoldersOfEndedProcesses reads the directory, pulls the digits between the prefix and the first dash, and asks DeadProcess about that number. If the process looks dead and the folder is private, it unlinks the non-folder entries without following links and removes the folder. The only evidence of life is the process number. Inside a container, or from another machine that mounts the same home, a live editor's number is either absent or belongs to something else, so its folder can be swept away. Callers such as the undo list and the square-picture copies just rmdir the folder when they finish.

I want a liveness sign that the kernel keeps for me. The owner takes an exclusive flock on a file inside the folder for the folder's whole life. The system drops that lock however the process ends, so a lock I can take means nobody holds it. There is one timing issue: if I created ".lock" directly, a scanner could open it in the gap before flock succeeds and wrongly see it free. To avoid that, I create ".lock-new" with O_EXCL, lock it, then renameat it to ".lock", so ".lock" never appears unlocked while its owner lives. If any step fails, I close the file, unlink the temporary name, remove the folder and hand back the original errno. The descriptor has to stay open, so I keep a map from folder to fd behind a mutex.

Because a shared home holds several machines' folders and a lock test only makes sense locally, I put a sanitised host name into the name: Prefix<host>-<pid>-XXXXXX. The host part keeps alphanumerics plus '.', '-' and '_', replaces anything else with '_', is capped at 64 characters, and falls back to "localhost". Host names may contain dashes, so the scanner parses from the right. The last dash must have exactly six characters after it. If there is an earlier dash, the text between the two is the pid and everything before it must equal this host. Otherwise the name is the older Prefix<pid>-XXXXXX form.

For a folder with ".lock", I call it ended only if the file is regular, owned by this user, and flock LOCK_EX|LOCK_NB succeeds. Any other outcome keeps the folder. A folder with no lock (ENOENT) is either from an earlier version or one being made at this moment. I can't tell which, so I require both a dead process number and an mtime more than a day old before removing it. Other open errors keep it.

Callers now need an owner-side end, so I add RemoveProcessFolder. It takes the fd out of the map, checks that the folder is this user's, and checks whether anything other than ".", "..", ".lock" and ".lock-new" is left. Only then does it unlink the lock files and rmdir. In every case it closes the lock, so a folder left with stray files will be judged ended at the next start. The undo list destructor, its reset path in NewFileName, and RemoveSquarePictureCopies should call it instead of rmdir. I'll factor the entry removal into a helper that works on a duplicated fd, so the scanner can still close sub itself.

The existing test that fakes another editor by hand-making a pid-named folder no longer reflects reality. The forked child should call MakeProcessFolder itself and pipe the path back, so the folder carries a real held lock. Tests should pin down several things. A running process's folder survives a sweep and goes once that process ends. Another host's folder is untouched. A lockless folder with a dead pid stays while it is fresh. RemoveProcessFolder keeps a folder that still holds foreign files.